The point, line and triangle drawers take the whole rendering context, so the raster code depends on context internals. That makes flushing the raster queue awkward to test or to run against any buffer other than the context's own. Rasterizing should depend only on the drawing state it reads. That state is the colour and depth buffers, row strides, fog colour, bound texture and inverse colour maps. Output must stay exactly the same.

Right now drawPoint and drawLine take a RukContext*. They reach through it for colorBuffer, depthBuffer, rowBytes and width, and the pixel writers pull inverseColorMap12 out of context->rasterState. The depth stride is implicitly context->width. Because of that the raster headers include context.h, and flushRasterQueue has to be handed the entire context. I want a plain record, a RasterTarget, that holds only what drawing reads, built from a context by makeRasterTarget. The drawers then take a const RasterTarget*, and the pixel classes take a const RasterTarget&. I'm choosing a record built once per flush over passing the rasterState pointer, because fog and texture fields also come from the context, not only from rasterState.

The depth stride becomes its own depthRow field instead of reusing width. The record stays honest if the two ever differ, though today they probably match. colorOffsetOf and depthOffsetOf change their signatures to match. Triangle drawers and the flush entry need the same treatment, so that still needs checking. The tests route through a small flush helper. A new test should pin makeRasterTarget: buffers, rowBytes, width and depthRow; fog split by the channel masks with red lowest; texture texels and log2 sizes; and null inverse maps for a direct format.